The check's data module is a single large class. It holds the connections, the report lists, the unit mapping, the plan side and the whole plan-versus-report comparison. The comparison logic, with its four comparison tables, its class filter, its backup on cancel and its check-page summary, sits alongside everything else. That makes it hard to reason about and hard to test on its own. The comparison should become its own component with a clear set of inputs. The data module should own one and expose it, and the export tests should reach the comparison tables and filters through it with unchanged behaviour.

Today the export tests on the demo database reach straight into the data module. They take the four comparison tables as public members: jstIncomeComparison and jstExpenseComparison, plus unitIncomeComparison and unitExpenseComparison. They also call setComparisonFilters on the module itself. The tests read the shown rows with the filter off and on, snapshot them before an export, rebuild after it, and then check that every position present on both sides agrees. They also pick the last plan-only expenses row to make a statement fail. All of that assumes the comparison state lives on the data module.

I'm moving the comparison into a ComparisonBuilder class that owns those four tables and the shown-class filter. It also holds the backup taken before a run, the check summary lines and the record of which reports were compared. It gets what it reads through a ComparisonSources bundle: the context row, the two report-choice tables, the unit mapping and the two report-row queries. The plan side, a progress tracker and a reference to the byJst choice come in alongside. The Ticker then counts through ProgressTracker instead of calling back into the data module, and the backup becomes a nested ComparisonBuilder::Backup. Once the move is made, the data module no longer has those tables as members. It exposes the builder, and its accessor is comparison().

One option is to keep forwarding members or wrappers on the data module so the tests wouldn't change. I'd rather not. Pass-through wrappers would leave the old surface in place and hide where the state really lives. The point of the split is that the data module only assembles the check. So the tests should say dm->comparison().jstIncomeComparison() and dm->comparison().setComparisonFilters(true). The builder's accessors return MemTable& rather than copies, so taking their address in the for-loops over the pair of tables still works. So does binding a reference through the ternary in the failing-statement test, since both branches are lvalues of the same type. Copying the builder is deleted, which suits a component that owns its tables.

The edge cases don't change in kind; they just have to survive the move. HiddenClassesAreNotWritten depends on setComparisonFilters(false) exposing every row and on setComparisonFilters(true) re-applying the "Niezgodne"-only selection. The builder's comment says switching the filter off and on again re-applies it, which is what the test relies on. A cancelled comparison must still restore the tables, the lines and the filters, and that is now the Backup's job inside the builder. jstReportChoice stays on the data module as a source. That is why the first test keeps calling dm->jstReportChoice.locate directly and needs no rewrite there.

Beyond these tests, other code still has to move over. The wizard pages, the report and the export code probably read the comparison tables or call setComparisonFilters on the data module, and each of those needs to go through comparison() as well. Helpers such as rebuildAfterExport and test::toComparisonPage still need a look in case they touch the old members. The UserInterface interface moves out of the data module's header into its own file, so includes need adjusting. The field setup for the comparison tables now lives in the builder's file as addComparisonFields, so table construction has to move with it.

The tests themselves should keep pinning down what they pinned before. An export by JST writes the plan of every shown row and resets a "Brak" report. Hidden classes are not written. An export by unit writes incomes to JBD2 and expenses to JBW2 after the existing rows and leaves D2 untouched. A failing statement leaves every report as it was. Only the path to the tables changes. If these pass unchanged in their assertions, the extraction has kept the comparison's behaviour intact.